The press table in EnvelopeCanvas is hard to read. Each row repeats raw tests such as isRightButtonDown, doubleClick, hit.index and hit.handle, so the conditions are long and easy to get subtly wrong. Each row should instead read as plain words, like its comment, while every press behaves exactly as it does today.

Right now the Press struct holds pos, mods, doubleClick, lane, hit and selected. Every lambda in pressTable rebuilds its meaning from those raw fields. "On a point" is written as hit.index >= 0 && hit.handle < 0, and "single" is written as ! doubleClick. For "single" that works only because the right-button rows come first and catch those presses. I want small const noexcept predicates on Press: right, single, twice, onPoint, onHandle and onNothing. With them each row reads like its comment. single and twice rule out the right button themselves, so a row no longer depends on its position to be correct. The first-match order still matters for the remaining cases, such as Ctrl before the box selection.

The rows in the table file need rewriting to use these predicates. The comment above the table should be reworded to say that right-button presses count whatever their clicks. I am leaving lane as a raw field, because its sign test is already clear.

A test should check each case against the table: right button on a point, on a handle and on nothing; single on a handle; single outside both lanes; single with Ctrl or Shift; and double click on a point versus double click inside a lane. It should confirm that each still reaches the same handler as before.